When the self-pipe for SIGINT/SIGTERM cannot be created, live decoding still watches the pipe's read end as if it existed. That descriptor is invalid, so Qt may print a warning or watch the wrong file. Live decoding should still run in that case, just without graceful signal handling. The first real error message should be the one reported when live decoding stops.

In decodeLive, the QSocketNotifier on signalPipe[0] and its activated handler are set up after the if that checks ::pipe(signalPipe) == 0, so they are created whether or not the pipe exists. When pipe() fails, signalPipe[0] holds whatever it held before, and the notifier watches a bogus descriptor. I move the notifier inside the success branch, hold it in a std::unique_ptr<QSocketNotifier> declared before the if (so I need <memory>), and connect the handler there. It is created after the FD_CLOEXEC calls and before the std::signal installs, so a byte written by onSignal always has a reader. A flag plus a stack object would also work, but the pointer ties the notifier's life to whether the pipe exists. When pipe() fails, no handlers are installed and the notifier stays null.

I also change the guard in stop from status == 0 to problem.isEmpty(). The first failure that records a message is now kept. A stop(0, {}) from the interrupt still changes nothing. I still need to check whether status is set anywhere else, since the old guard used it. A test should cover a forced pipe() failure, checking for no notifier warning and a normal finish, and a SIGINT during a live run, checking a clean exit with status 0.